The print dialog has a browse button for choosing the PDF output file, and it opens a file chooser that behaves differently from every other chooser in the program. In it, the user can delete or rename files and folders, while the program's own choosers only let them pick a file. That inconsistency can lead to files being lost by accident from what should be a simple "pick a destination" step. The chooser opened from the print dialog should be read-only like the others, allowing selection only, with no deleting or renaming.

The program's choosers are set up through the dialog services installed at start-up, and they only choose: nothing in them deletes or renames. The print dialog's browse button, the tool button named "fileBrowser" that appears when printing to a file, does not go through those services. The print dialog opens its own QFileDialog internally. That dialog gets none of the options the program applies, so it is a full file manager in miniature. Since the program never creates that chooser, I can't set options on it at the point of construction.

The fix therefore has to reach the chooser the print dialog creates. Probably the simplest route is to catch any QFileDialog as it is about to show, from the Qt dialog services or the print services, and give it the ReadOnly option. A native platform dialog ignores that option, so the chooser also has to be the widget-based one. That means either the DontUseNativeDialog option on that dialog or the AA_DontUseNativeDialogs attribute on the application. Which route fits better depends on what the existing installation code already does, and that still needs a look. The test should accept either so it pins down the behaviour and not the mechanism. Patching the print dialog itself, or replacing its browse button, would be more fragile than acting on the chooser when it appears.

The test needs the real print dialog, so it clears the print, message box, file and folder handlers, installs the Qt dialog services and print services as start-up does, and asks for a PDF file printer whose output is a temporary path. That makes the browse button visible. The tricky part is driving two nested modal dialogs. Clicking the browse button blocks inside the chooser's event loop, and a QTimer is not fired again while its own handler is still running. So one timer has to answer the print dialog and a second has to answer the chooser.

The print-dialog answerer skips when the active modal widget is a QFileDialog. It clicks the browse button once, only if it is visible and enabled, and otherwise rejects the dialog. The chooser answerer checks the options and rejects the chooser. If the button never becomes usable, the dialog is simply rejected and the assertion that a browse took place catches it.

The test should assert that the print dialog is not accepted, that browsing happened, and that exactly one chooser was seen. That one chooser must be ReadOnly and must not be native, whether that is arranged per dialog or application-wide. Finally, the test restores all four handlers it replaced so later tests see the program's normal state.